Rolling back the extractor swaps the earlier copy into place straight away, even while extractor runs are still going. An update already waits for those runs to end, and a roll back should wait the same way instead of pulling the program out from under them. It should also refuse when there is no earlier copy to bring back.

Today `ExtractorKeeper::rollBack` returns false only when the keeper is busy or the channel is `Channel::System`. Otherwise it calls `InstalledCopies::RollBack` at once. That means runs still under way can have their program replaced mid-use. It also means a channel with nothing to roll back to only fails inside the swap, with whatever error comes back. I add a `CanRollBack` check up front so "nothing to bring back" gives a plain false, and I note that meaning in the header comment. When `ExtractorRuns::instance().active()` is above zero, I defer the swap. I hook a single-shot connection to `allEnded` that calls `rollBack` again, set a status message, emit `changed`, and return true, because the request is accepted.

I could re-check in a timer or reuse the update's waiting path, but connecting to `allEnded` is simpler. A new `m_rollBackWaiting` flag keeps repeated clicks from stacking several connections. On the deferred call, runs might have started again, and then it simply waits once more. A test should start a run, request a roll back, check that the copy is unchanged and the status says it waits, then end the run and check that the earlier copy is in use.